The replay runner cannot exercise what the game now offers. Scripts cannot plug in a pad or hold its buttons. They cannot press Pause, and they cannot switch to the settings or controls screens. Nothing lets a script see the player's settings, either in memory or in the settings file on disk. Runs also start without reading that file, so they ignore the player's bindings. I want scripts able to drive and inspect all of this, with reports that stay the same from machine to machine. Without that, pad play, rebinding and settings persistence have no reproducible tests.

Today a `frame` line is parsed by `ParseKeys`, which accepts only the named keyboard keys, letters, digits or `0xNN`, and hands the list to `SetKeysDown`. A script therefore has no way to express a pad at all. The `kNamedKeys` table has no Pause entry. `ParseScreen` rejects anything above `ScreenNumber::Game`, so the two new screens are unreachable. The report commands stop at `datafile`. `RunScript` goes from `RecordDecodedSounds` straight to `InitialiseGame` without reading the settings file, so any bindings a test means to set up never take effect.

For the pad, I want a frame to stay one complete statement of what is held. I will let the same word list carry pad buttons under `PAD_` names and parse it into a small pair of key list and `GamepadState`. A separate "buttons" command would be the other route, but it would break the rule that a frame holds exactly what it names. Setting the pad state on every pass, even when it is empty, means a button not named is released, just as keys are. Buttons are tried before keys. The `PAD_` prefix cannot collide with any key name, so the order only saves a failed lookup. Plugging and pulling the pad is a separate `pad on|off` command, and a run starts with no pad. I still need to check what the scripted platform does with button state while no pad is connected. The doc says the `PAD_` names count only while the pad is in, and that ought to be true of the scripted platform too.

The screen bound moves up to `ScreenNumber::Controls`. That relies on Settings and Controls being numbered 5 and 6, after Game, which I need to confirm in the enum. Adding Pause is one more entry in the key table.

For settings, there are three report commands. `preferences` prints what is held now: window mode, levels, shadow, patterns and each action's keys by name. `settingsfile` prints the file's size and text from disk. `loadsettings` re-reads the file as start-up does and prints each fault. Fault text may contain the real configuration folder, so it is printed with that folder written as `$XDG_CONFIG_HOME`, which keeps the expected output portable. I will put the three commands behind a helper that returns false for anything else, rather than lengthening the report dispatcher's if-chain further. The printing code itself belongs in its own replay file next to the existing report helpers.

Start-up then loads preferences before `InitialiseGame`, so that bindings and levels apply from the first frame. Its faults go to the error stream rather than the report, so that a missing or malformed settings file on a developer's machine does not change the stdout a test compares. That does mean a stray settings file in the real configuration folder could still change a run's behaviour. Tests probably need to point the configuration folder somewhere controlled.

Tests should pin down the following. A frame with `PAD_A` holds the button and the next empty frame releases it. `pad off` stops buttons from acting. Screens 5 and 6 are accepted and 7 is malformed. `PAUSE` parses. A rebind on the controls screen shows up in both `preferences` and `settingsfile`. `loadsettings` on a broken file prints faults with the portable folder name, and start-up faults never reach standard output.